The ASGI writer builds every "http.response.start" and "http.response.body" message dict from an empty dict, setting each key in turn. These dicts are made once or more per response, so on a hot server that per-key work adds up. The message contents and key order sent to the application server must stay exactly as they are now. That means type, status and headers for start; type and body for body; and more_body only when the caller passes a flag. The goal is simply to make producing these messages cheaper.

Right now body_message calls PyDict_New, sets "type" to t_body, sets "body", and when more is non-negative also sets "more_body" to True or False. start_message does the same sort of thing with "type", "status" and "headers". Every one of those PyDict_SetItem calls hashes a key and may grow the dict. For small dicts with a fixed shape, that is wasted work repeated on every response.

My plan is to build the dicts once at module init and copy them per message. PyDict_Copy on a small exact dict copies the key layout in one go, and then I only replace the values that vary. Copying and overwriting existing keys means no resizing and no reordering, so the key order stays type, status, headers and type, body, more_body, the same as today. I'll keep three templates in State. start_template is {type: t_start, status: None, headers: None}. body_template is {type: t_body, body: empty_bytes, more_body: False}. body_template_plain has no more_body, for when more < 0. Two body templates are needed because leaving more_body out is meaningfully different from setting it to False. Since the template already holds False, I only set more_body to True when more > 0. More == 0 keeps the copied False and skips the write. I could have cached prebuilt values or reused a single dict, but the message is handed to user code and may be changed there, so each call has to return a fresh dict.

For start_message, I'll create status and headers before copying the template. If either fails, no message dict has been copied that needs to be thrown away.

At init I'll add a small helper in an anonymous namespace that builds a dict from key/value pairs, and loop over the three slots with Py_XSETREF. That way re-initialisation drops any old template, and a failed build returns -1. state.empty_bytes and the key and type strings have to exist before init_asgi_writer runs. That is probably already true, but I should confirm the order. State also needs the three new fields. I should also check whether the module's clear/traverse handling must release them. That code is elsewhere and still needs a look.

Tests should compare messages exactly, including the order of their keys. A start message should be exactly {"type": ..., "status": int, "headers": list}. A body message with more = -1 should have no more_body key, with more = 0 it should have more_body False, and with more = 1 it should have more_body True. The test should also mutate a returned message and then check that the next message is unaffected. That proves the templates are not shared or leaked.